When the waiter server starts, any diagnostics that the HTTP library emits while handling the earlier start-up options bypass our logger and go to its default error output. All of the library's messages, start-up ones included, should go through our server log, so nothing is lost or misrouted.

Right now WaiterServer::start passes MHD_OPTION_EXTERNAL_LOGGER to MHD_start_daemon near the end of the option list. It comes after the listen socket, thread pool size, connection limit, memory limit, completion callback and unescape callback. MHD_USE_ERROR_LOG is set, so the library does print diagnostics. I believe it reads the varargs options in order, which means a complaint it raises while handling an early option would go to its default stderr logger, because LogServer is not registered yet. That means a bad thread count or connection limit, or a problem with the listen socket, yields a message that never reaches our log. All we get is a null daemon_ and the fd closed.

The fix is to make the external logger the first option, ahead of MHD_OPTION_LISTEN_SOCKET, and to add a comment explaining why it has to stay there. No other value changes, and the option keeps its nullptr closure. Adding a separate check after the call would not help, because the text is already gone by then. A test should force a start-up failure with an option that is handled early, such as an oversized connection limit, and check that LogServer receives the message.